Publishing to a medium is slower and less trustworthy than it should be. Each file is finished one at a time before the next starts. Verification reads every original a second time. A copy that fails verification stays on the medium looking like a good copy. Temporary files from a killed publish are never cleaned up. Nothing records what actually reached the medium, so the next publish cannot tell what is already there, even after a partial failure. Publishing should overlap copying with making files durable, verify against what was read while copying, remove bad copies, and keep an accurate record.

Today the publisher drives a FileCopier through signals and copies one row at a time. CopyFinished removes an old-case copy and moves on to the next file. StartVerify then runs a thread whose VerifyOne opens the original and the copy, flushes and drops the copy's cache, and compares them in 4 MiB chunks. WriteSchedule runs last, through WriteScheduleFile, using the document and random pointers kept from start(), so callers must keep those alive for the whole run. A verify failure only sets the outcome. The mismatched file stays under its real name, and nothing about the run is written down.

Several costs come from this shape. Each file waits for its own sync before the next begins. Verification reads the original twice. When a copy is wrong, a later plan sees a file of the right name and probably trusts it. There is also a quieter problem with removing the old-case name. It checks whether the folder listing contains oldName and then calls QFile::remove. On a medium that does not tell cases apart, that name can be the new file itself.

I want the whole run on a single worker thread, Run(), with start() doing only the setup. start() encodes the schedule bytes with EncodeSchedule right away, so the document and random no longer need to outlive the call. It also resolves the medium folder to its canonical path. Run first unlinks the plan's leftOvers, then copies, then verifies. After that it removes case twins, writes the manifest, and finally writes the schedule. For the copying, instead of keeping FileCopier's signal loop, I call CopyInto on a DurableFile with hashing on and per-chunk waiting off. A commit queue syncs and renames finished files on a second thread while the next file is copied. Renames still happen only after each file's own sync, and the callback records them in plan order. Verification then hashes the copy on the medium with HashOfFile and compares that with the hash taken while the original was read. This halves the reading, and because the hash was taken in the same pass, it reflects exactly what was copied.

Because work now happens on two threads, failure reporting changes. Fail() keeps only the first failure and leaves the outcome as Stopped until something sets it. WorkDone emits finished from the publisher's thread and clears verified unless the run succeeded. If a copy fails or is cancelled, I reset the temporary target so the old copy survives, and I drain the queue so files already committed are still counted. A copy whose hash differs is unlinked and marked not good. Every removal of a leftover, an old-case name or a twin goes through lstat and requires a regular file. A twin or old-case name is removed only when its inode differs from the right file, which keeps the case-insensitive medium from losing the file it just got.

The manifest is written even after a copy or verify failure, so whatever did land is not copied again. Bad copies leave it, and so do names no longer on the medium. When the result matches the plan's manifest and the file already exists, the write is skipped. A failed manifest write reports ScheduleFailed, and the header comment needs updating to say so. The header also gains the whileCopying seam, and the verified field changes meaning: it is now true only when files were copied and every one matched.

Tests should pin down several things. A copy corrupted in beforeVerify is removed and reported as VerifyFailed. A source changed mid-copy through whileCopying is caught. Leftover temporaries are cleaned up. On case-insensitive media the old-case name never deletes the new file. The manifest lists what was copied after a partial failure. Publishing with nothing to copy leaves verified false. Planning tests will probably need media listed in a manifest first.